The sources are formatted inconsistently. Some break long conditions before `&&` or `||`, others after. Namespace braces sit on the same line in some files and on their own line in others. Empty constructor bodies, short function bodies and `if` braces are laid out differently from file to file, and trailing-comment spacing varies. This makes diffs noisy and review tedious. I want every source file brought to one uniform layout, matching the project's formatting rules, with no change at all in behaviour. The goal is that future changes show only real edits, not whitespace churn.

In this file several layout habits sit side by side. The anonymous namespace opens with `namespace {` on one line. The two `struct stat Etat {};` declarations, in `ExisteOuLien` and in the detached probe thread of `SondeVolumeParDefaut`, are written on a single line. In `Dossier`, the condition for `D.lProbant` breaks before `&&`. In `NettoieParametres`, the `lDisparu` expression breaks after `||`, the opposite convention. The comment on `Disparus` is preceded by two spaces. The other files touched alongside show the same mix: Allman-style `if` braces in one file and attached braces elsewhere, `{` and `}` on separate lines for empty constructor bodies, one-line function bodies, and argument lists wrapped at different widths. Nothing here is a bug. The cost is review noise and the chance that any later edit drags in unrelated reformatting.

I will apply one consistent style mechanically, not hand-tune each spot. The target rules are:
- the namespace brace goes on its own line;
- binary operators lead continuation lines;
- a single space precedes trailing comments;
- long expressions are re-wrapped to the column limit, so the `lProbant` condition fits after a break following `=`;
- empty constructor bodies collapse to `{}`;
- short functions get a full body;
- `if` braces attach.

The `struct stat Etat {}` declarations come out spread over three lines. That looks heavier, but it is what the formatter produces for a brace-initialised struct variable. I could rewrite them as `= {}` or otherwise restructure them to look nicer. That would be a token-level change, though, and I want this pass to stay purely whitespace so it can be checked as such.

The main thing to watch is that no token moves in meaning. The re-wrapped boolean expressions must keep their grouping. In `lDisparu` the parenthesised `QFileInfo(cSans).isDir() && Test.Disparu(...)` still binds as one operand of `||`. The `lProbant` chain remains a flat `&&` sequence that short-circuits left to right. The volume check in that chain must still come before `QFileInfo(cDossier).isDir()`, as the comment above it requires. Multi-line string literals in other files must keep their adjacent-literal concatenation, with the `.arg(...)` still applied to the whole string.

No new test is needed, since behaviour is unchanged. The checks are that the project builds and the existing tests pass as before. It would also help to confirm that running the formatter again over these files is a no-op, so the style is stable and stays enforced.